Merging Monte Carlo shards aborts when something goes wrong. A hand-edited record with a field of the wrong type (a text exit status, a list for landing) ends the run with an uncaught exception. An --out path that cannot be replaced, such as a folder, does the same. Merge should instead refuse these with a clear message naming the file and line or the output path, return status 2, and leave no temporary file behind.

Today mergeShards checks that each record is a montecarlo record of the same set, then reads r["run"] and compares runs. Nothing checks the types of the other fields that the summary table reads later. A string exit_status or an array landing therefore throws a nlohmann::json exception deep inside the table, far from the line that caused it. Writing the output ends with the throwing form of std::filesystem::rename, so a folder at --out throws too and leaves the tmp file behind. I could validate each field by hand, but that list would drift from what summaryTable actually reads. It is simpler to render the table once for the lone record, summaryTable({r}, set, 1, -1, 0), and catch the json exception. The error then names p and the line number, exactly as the other per-record errors do.

For the rename I switch to the error_code overload. On failure I report "--out … cannot write", remove tmp, and return 2. Tests should cover a bad second line, a bad first line, and a folder --out. For the folder case they should check that folder.tmp is gone and that the folder's contents are untouched.